When the render device's vertex or fragment shader fails to compile, or the program fails to link, nothing is reported. The device carries on and draws garbage or nothing. The driver's reason for the failure should be logged. A device that cannot build its program should say it was not created and should not try to draw frames.

Right now CreateDeviceObjects returns void. It creates both shaders, sets their sources from kVertexShader and kFragmentShader, compiles and links them, and never checks GL_COMPILE_STATUS or GL_LINK_STATUS. A driver that rejects our GLSL therefore leaves a silently broken program. The log table is the place for the new messages, next to the existing device entries. I need three of them, all kLogError under kSourceDevice. The first is a compile failure that names the shader kind and the driver's reason. The second is a link failure with its reason. The third says the device was not created and that no frame is drawn without its program.

Each message has to stay on one line. Info logs often contain newlines and end with trailing spaces or NULs, and some are empty, so an empty log needs a fallback phrase. CreateDeviceObjects should return a bool and set program_ready. On failure it should delete the program and the shaders. Callers, probably Initialise and the render path, still need a look so they skip drawing when program_ready is false. A test can set vertex_source_override to bad GLSL and then check that the compile error and the device-not-created message are logged and that no frame is drawn.